Several test sources, including the absolute-difference tests, have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, status-case table entries, assertions with streamed coordinates, and ternary chains. Blank lines and comment alignment are also inconsistent. Any automated format check flags these files, and every later edit drags unrelated whitespace churn into review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

In the absolute-difference test file the code already works. `diff_images` for `Zyl32f` forwards to `zyliAbsDiff_32f_C1R`. The validation test builds a vector of `zt::StatusCase` entries, then stable-partitions them so refusals run first. The reference test compares `d` and `dc` bit for bit against `ref_absdiff` and checks the in-place path. The ROI test expects a status of 0. The logic is fine; the problem is layout. Several lines are far wider than the rest of the file. Examples are the 32f `diff_images` signature, the "null src1 wins over bad step and size" entry, the four odd-step entries that end in `f32 ? zylStatusStepNotAligned : zylStatusOk`, and the `ASSERT_EQ` calls that stream `x << "," << y`. A formatter with a column limit of about 100 rewraps all of them.

The cause is that these lines differ from the formatter's output. Rather than rewrap only the worst lines, I intend to make each file byte-identical to what the formatter produces. Anything short of that would still trip a format check. That means accepting some choices I might not make by hand. The empty fixture `template <class T> class AbsDiff : public ::testing::Test {};` gets its closing brace on its own line. A trailing `zylStatusOk` drops onto its own continuation line once the call before it is broken. The `EXPECT_EQ` in `StaysInsideRoi` breaks right after the opening parenthesis because the `diff_images` call alone nearly fills the line.

The same pass applies to the other test files in this set, for consistency. In the distance-transform test, the `transform` signature and its ternary call wrap, a doubled blank line is reduced to one in two places, and the `sets.insert` initializer and the maze condition rewrap. In the template-match test, the nested ternary in `ref_run` is split and aligned, the method and name tables are aligned in columns, `case M::Corr: return` is split onto two lines, and the `px` cast and `ref_match` signature wrap. In the derivative-filter test the trailing comments on `kTaps` are realigned to two spaces. I leave hand-tuning aside because the point is that the tool becomes the single authority on layout.

I have to be careful that this is whitespace only. Wrapping a ternary or a streamed message must not change precedence. The `f32 ? ... : ...` expected values stay whole expressions in their initializer slot. The `<< x << "," << y` continuation still attaches to the same `ASSERT_EQ`. The nested ternary in `ref_run` keeps its association, with `Sum` first, then `L2`, then the product. Brace-initializer contents such as the `{0, 0}` and `{8, 0}` sizes and the `cost_sets` rows keep their order and values. Comments, such as the one about running refusals first, stay word for word.

Before trusting the result I should check which formatter version and configuration the project expects. Different versions can wrap the same input differently, and a mismatch would just produce churn the other way. Other test files not in this set may also need the same pass, which is worth a look.

For verification, the test binary should build without new warnings, and every suite should report exactly the same cases and outcomes as before. That covers the typed `AbsDiff` suite for both `Zyl8u` and `Zyl32f`, `DistanceTransform`, and the template-match and derivative tests. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.